The "MNReportLog" menu entry for the employee log report does nothing, because no window is registered for it. Choosing it should open the employee log report as a modal window, the same way the other report menu entries open their forms.

RegisterReportWindows connects menu names to modal report forms through main.RegisterWindowOpener. Each registration captures window and calls ShowModal with the form type. Shift, company holiday, department and birthdate reports are wired up this way, but "MNReportLog" has no opener, so the employee log menu item cannot reach its form. The form itself now exists as FormReportEmployeeLog. Judging from its test, it opens with today as the period, shows an employee grid and a department combo, and prints through the EmployeeDetail_Log template in three scopes: one employee, everyone, or a department.

The fix is to include the header and register the opener next to the holiday entry, using the plain ShowModal<FormReportEmployeeLog>(window) form. The birthdate entry passes a setup lambda to set its title. This form sets its own title, "Employee Log Report", so it needs no lambda. The form's behaviour is covered by its own tests. A wiring check could confirm that opening "MNReportLog" shows this form modally, if the other openers are tested that way; that still needs a look.